The shared tables (clamp, dequantisation and code tables) belong to the start-up count alone. A decoder context or header read that runs without a start-up builds them but does not hold them. So a start-up and shut-down made meanwhile frees them under a live context. The tables should stay alive while anyone still uses them, and be freed when the last user lets go.

Today Codec_Startup builds the tables on the first call, and Codec_Shutdown frees the VLC, clamp and quant tables when the count drops to zero. Codec_EnsureTables serves Params_Create and Decompress_ReadStreamInfo. It fills the kernel table if slot 464 is empty and builds the clamp and dequantisation tables, but it leaves the count alone. So a context created with no start-up is not counted. If another part of the process calls start-up and shut-down, the shutdown frees tables that context still reads. Tables built only through Codec_EnsureTables are also never freed unless a start-up and shut-down follow.

I want a second count of table holders beside the start-up count, with the tables kept while either count is above zero. Counting these users as start-ups would break that count's meaning: Codec_StartupCount should still report only unmatched start-ups. Also, a start-up that is the library's first user refills the kernel table, while a hold keeps an already filled one. So I replace Codec_EnsureTables with Codec_HoldTables and Codec_ReleaseTables. Whichever user comes first builds the tables, and whichever leaves last frees them. A failed build frees what was partly built and holds nothing. A release with no holders is ignored. Start-up now checks both counts to decide whether it is first.

Params_Create takes a hold and marks the context with a holdsTables flag. Params_Destroy must release only for such contexts, so I still need to look at how destruction and other context-making paths treat that flag. Decompress_ReadStreamInfo holds the tables around the actual read. Tests should pin down three things. A context made before any start-up survives a start-up and shut-down pair. The tables go away after the last destroy or shut-down. The start-up count is unaffected by holds.